Rendering a package keeps every file's full content in memory, even for steps that only need the finished manifest. For a large plugin folder that costs far more memory than needed. There should be a rendering that yields the same manifest and per-file digests and sizes without holding the contents. Validation still has to read the pipeline document. Rendering should also note which file on disk each entry came from, so a later step can refuse to write its output over one of its inputs. Each file should be read through the folder entries the walk found, not by reopening its path.

Today `render_package` reads the template, asks `collect_package_files(root, root, paths, template_name)` for path strings, stable-sorts them, and then hands each to `read_package_file`. That function checks the path and calls `read_file_bytes(root / path)`, which reopens the file by name. It then hashes the whole buffer with `blake3_digest_text` and keeps the bytes in the `PackageFile`. So every file is resident at once, and the file that is read is whatever the path names at read time, not necessarily the entry the walk met.

The other pieces are now in place. The walk returns sorted `FoundFile` records that carry the entry names from the root down. `open_found_file` reopens through those entries against an open root descriptor. `read_regular_file` and `scan_regular_file` take a `PieceObserver` and report a `FileIdentity`. What this file needs is to use them. I will open the root once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and capture `errno` right away for the message. Then I pass the descriptor to the walk, open each found file through it, and hash each piece as it is read. For hashing I will add a small `Blake3Digest` wrapper with `update` and `text`, and rebuild `blake3_digest_text` on top of it so the two cannot drift. The `blake3.h` include moves to the header, since the class holds a `blake3_hasher`.

For the memory-light variant I do not want a second copy of the render loop. One internal `render` takes a `KeptContent` choice. `render_package` passes `All` and a new `render_manifest` passes `PipelineOnly`. Per file, `keep_content` decides between `read_regular_file` and `scan_regular_file`. The size comes from the kept bytes or from the scan, and `source` is set either way. The manifest entries do not depend on the mode: blake3, path and size are the same for both.

The pipeline document is the one exception. `validate_rendered_manifest` reads its content, so with `PipelineOnly` it must still be kept. Working out its path before validation is subtle. I copy the template, replace `files` with an empty array, and run it through `plugin_manifest_from_value`. That way the entrypoint is found exactly as validation finds it, whether it is written as an object or as an array. A template that is not an object, or does not parse as a manifest, yields no pipeline path. Nothing extra is kept in that case, which is fine because validation will reject it anyway. The existing null-to-object handling and the "must be a JSON object" failure stay after the loop as before, so error order for a bad template does not change. The explicit `stable_sort` goes away, because the walk now promises byte order of package path.

Elsewhere, `PackageFile` gains `source`, and its `bytes` comment should say that it may be empty. The signing step can then compare its output target against the identities of the template, keys and package files. That comparison probably lives in the developer sign code and still needs checking there. Callers of `read_file_bytes` for package files, and the old `write_file_bytes` users, also need a look.

Tests should pin down several things. `render_manifest` and `render_package` give identical manifests. Under `render_manifest` only the pipeline file keeps bytes, and that holds for both entrypoint forms. Each digest equals `blake3_digest_text` of the file's content. `Blake3Digest` fed in several pieces matches a single call. `source` matches `file_identity` of the file. Finally, an unopenable root gives the `failed to read` message, and a non-object template still gets the "must be a JSON object" error.